Byte-for-byte comparisons in the test suite fail badly. Where a test checks that two files or buffers hold the same bytes, a plain equality assertion either prints whole multi-megabyte strings or prints nothing useful, only that a boolean was false. The data file tests carry their own private helper that reports the first differing offset, but nothing else can use it. I want one shared way to assert that two byte strings are identical. A failure should say where they first differ, and it should still accept extra context streamed onto the assertion.

In this data file test there is a local first_difference that walks two strings up to the shorter length. It returns the first index where they differ. If they match that far it returns npos when the lengths are equal, otherwise the shorter length. Callers wrap it in ASSERT_EQ/EXPECT_EQ against std::string::npos. On failure that prints only an offset, which beats dumping megabytes, but it is a bare number with no surrounding bytes and no sizes. Other test files such as the article store, reorganise, text saver, export and end-to-end tests compare files with EXPECT_TRUE(a == b). Those print nothing about the mismatch, except where a stream appends the whole file.

I'll move this into a shared support header, support/same_bytes.h, with ASSERT_SAME_BYTES and EXPECT_SAME_BYTES macros. Then the data file test drops its local helper and the other tests switch over. I'm choosing macros over promoting first_difference to a shared function because call sites then read as one assertion, and the failure message can hold the offset, both sizes and a short window of bytes on each side. If I only shared the function, every caller would still write the npos comparison and get the thin message. Making the macros follow gtest's assertion style lets `<< "read at " << from` keep working. That matters because several call sites stream context: the read position, the record offset, the file name in the text saver loop.

There are edge cases to respect. One string can be a prefix of the other, so the mismatch offset is the shorter length and the message must make the length difference plain. Both can be empty. Bytes can be non-printable or high-bit values such as 0xDF or 0xFC, so the window should be escaped or shown as hex, not written raw. Both ASSERT and EXPECT forms are needed, because the bulk-read loop must stop at the first bad read while the final file checks only record.

The end-to-end and export tests streamed the whole file as context. With the new message that is redundant, so I'll drop `<< file` at those calls. To test the helper, I'd pin down a few cases: equal strings pass, a mismatch reports the right first offset, and a prefix reports the shorter length. Gtest's EXPECT_NONFATAL_FAILURE could check that the message names the offset. The existing data file tests otherwise keep their behaviour.